The panel's palette-coloured text label is a local helper inside the panel code. Other surfaces, such as the routing picker and the EQ editor, need the same text. It should live with the shared UI kit widgets, so every surface draws palette-aware text the same way without reaching into the panel folder.

Right now AppsSection, like PanelHeader, PanelFooter, EmptyState, DeviceCard, RoutingPicker and EQPanel, includes a local "PaletteText.h". It builds its labels from a KitFont and a pointer to a Palette member such as &Palette::textTertiary. Callers also use setAlignment, setWordWrap, setMinimumScale and setContentsMargins on these labels. That makes it a general kit primitive, sitting beside SymbolLabel and StatusDot, but it lives in the panel directory. I'll move it to ui/kit as RoleLabel, keeping the same constructor shape (font, palette role, optional parent) so each call site only swaps the type and include.

In AppsSection that means the m_count label in the section header. The member declarations in the headers also probably need the new type. So do any build-file entries that list PaletteText sources.

Nothing about behaviour should change. A test should check that a RoleLabel built with a role takes on that colour and follows a palette or theme switch. It should also check that alignment, minimum scale and word wrap still work as they did.